Every time the progress bar redraws, TotalBytes and DoneBytes walk the whole progress tree and recompute every sum. They should return the subtree sums right away instead. The sums must stay correct when a stage's count goes back down, for example when a stage restarts. They must also stay correct when a node joins the tree late. The fraction shown by the bar must not change.

Right now ProgressReporter exposes `total` and `done` as public fields. TotalBytes and DoneBytes recurse over the children each time they are called. I want to keep running subtree sums on each node so those calls become a field read. For that to work, nothing can write `done` directly, or the sums would drift. So the fields become private, with `total()` and `done()` accessors, and every write goes through SetDoneCapped. SetDoneCapped caps the value at `total_`, works out the change from the old value, and adds that change to `subtree_done_` on the node and on each ancestor. The change is unsigned and wraps modulo 2^64, so a lower count still brings the sums down correctly. The byte-count constructor adds its total to every ancestor, which covers a node joining late. The named-node constructor starts at zero, so it has nothing to add. MarkComplete switches to SetDoneCapped as well.

Because the fields are now accessors, tests that read `->total` have to call `total()`. Tests that set `done` or `total` after construction have to go through SetDoneCapped or constructor arguments. The Extraction fixture builds its reporters in the initializer list and takes an optional packed total. Tests should check that lowering a count lowers every sum above it, and that a late child raises the totals all the way to the root. An over-count is now capped, so Fraction still clamps at one.